Pair mode can be switched off by the host or the renderer while the editor window is open. When that happens, the surface slider still lets a press on the partner ball grab it. A drag that is already moving the partner ball also keeps writing its position even though ball 1 is current again. The result is that ball 2's position gets edited and marked changed when, with pair off, only ball 1 should be current and editable. Grabbing and dragging on the surface should follow the instance's pair state at the moment of the press and throughout the drag.

Today mouseDown decides whether ball 2 may be taken only by checking m_pairMode, the surface's own idea of pair mode from the last time the window showed it. If the press hits ball 2, it sets m_grabbed and m_lastGrabbed and stores m_grabbedBall on the plugin, then starts gestures on ball 2's parameters. Nothing checks the instance's live pair parameter. Once the press lands, WriteBallPosition keeps writing to whichever ball m_grabbed names for the whole drag. So a stale m_pairMode, or pair being switched off partway through a drag, lets ball 2 be edited even though the instance has already made ball 1 current.

I'll read the live state through a small helper that treats a null m_pairOn as off, and require it alongside m_pairMode before ball 2 can be taken. The choice is first held in a local so that m_grabbed is only committed once it is certain. There is still a race. Pair could be switched off on another thread after my test but before I store m_grabbedBall, and that thread may already have applied the return to ball 1, which my store would then overwrite. So after the store I test again. If pair is now off and I grabbed 2, I call ReturnToMainBall to reapply the instance's own rule, and I return without opening gestures. I don't simply retry or lock, because ReturnToMainBall is already the instance's way of settling this.

For an ongoing drag, WriteBallPosition compares m_grabbedBall with m_grabbed. If they differ, the current ball has changed under the pointer. The drag then closes its gestures, repaints and writes nothing further, so gestures stay paired and the stale ball is never moved. The editor's sliders need the same guard against a ball they are no longer showing, keyed on the ball they last showed. That change belongs alongside this one.

Tests should cover three cases. First, a window opened with pair on and then switched off by the host: a press on ball 2's spot grabs nothing, and ball 2's parameters and change flag stay untouched. Second, a drag on ball 2 with pair switched off mid-drag: further moves write nothing and every gesture that was opened is closed. Third, ball 1 still grabs and drags normally.